The reports host keeps the last estimation but does not know which database it was made on. If another database is opened afterwards, the report selection window and other windows cannot tell whether that estimation belongs to the database they show. Reports should read an estimation only on its own database. Windows such as the tariff adjustment window should be able to reuse a matching estimation instead of re-estimating.

Right now ReportHost::SetLastEstimation takes only the EstimationResult. It stores it in state_.LastEstimation and resets the end-use profiles. Nothing records the database the estimation came from. The caption of FrmSelectReport follows every CaseRead, and FrmAdjustTariff has no way to check whether the last estimation was made on its own database before reusing it. I want the host to remember the database alongside the result. I'll add an optional OpenedDatabase parameter, defaulting to std::nullopt so existing callers still compile, plus an estimatedOn_ member and an EstimatedOn() accessor. I use an optional rather than a required value because some callers probably cannot name the database. When it is absent, "not known" should mean the reports read no database rather than guessing.

The header needs <optional> and session/opened_database.h, and the usage comment at the top should show OpenedDatabase(session) being passed. EstimateCurrentCase has to pass OpenedDatabase(s). SetLastEstimation should also ask an open selection window to NameCase, so its caption follows the new estimation's case and database. FrmAdjustTariff can then check EstimatedOn()->IsOpenIn(MainConnection) together with SameCaseId before reusing the estimation. A test should cover this: estimate on one database, open another, and confirm EstimatedOn() no longer matches and the estimation is not reused. It should also confirm that a call without a database leaves EstimatedOn() empty.